The project's C++ sources are laid out by hand and no longer agree with each other. In the sprite class header, trailing comments on member declarations are padded with extra spaces into one wide column across the whole class, and other files mix brace placement and line wrapping. The whole codebase, this header included, should follow one consistent layout that a code formatter reproduces exactly, so later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

Today the SPRITE declaration lines up every trailing comment, from current_NAME down to mask_NAME, in one column with several spaces before each "//". The layout was set by hand, so one longer name pushes every other line out of place. It also clashes with the rest of the code once that code is formatted: the formatter leaves one space before a trailing comment and aligns only runs of consecutive commented lines. A declaration with no comment, such as "float zoom;" or "int use_colorkey;", breaks the run. That is why angle and colorkey form their own small group, blend stands alone, and surface, sprite_NAME and mask_NAME line up with each other. The get_mask_SDL_Surface comment also drops to a single space.

I am reformatting the whole tree in one pass rather than reflowing only the files I happen to touch. A half-formatted project would make every later edit drag in unrelated whitespace changes. The same pass moves function-opening braces onto their own line, packs constructor initializer lists up to the column limit, and rewraps over-long calls in the test helpers. Nothing here touches tokens: member order stays the same, so the constructor initializer order still follows declaration order, and comments keep their wording.

Since only whitespace moves, the existing tests should pass untouched. The compiled output should not change either, apart from anything tied to line numbers. The useful check is that running the formatter again over every file produces no further changes, so the layout cannot drift back to hand alignment.